The simulated prompts only record yes/no confirmations. Tests can't see questions, messages or file dialogs the program shows, or what icon they carried. They need to tell these apart and check what was asked and answered, so dialog behaviour can be verified without a real desktop.

Today SimPrompt holds a caption, text and a boolean answer, and the only thing that appends one to world_.prompts is Confirm. The Prompts interface is gaining Ask, Inform, the two file choosers and a warning beep, and the simulator has to implement them. If I push them all into the same record unchanged, a test has no way to tell a confirmation from an information box or a save dialog. I'd rather add a kind and a PromptIcon to the existing struct than keep separate lists per dialog type, because one ordered list keeps the sequence the program showed things in. That means including platform/prompts.h for the icon type. The defaults, kConfirm and kInformation, keep Confirm's existing three-field initializers meaning what they meant.

File dialogs don't have the same fields. I'll store their title as the caption and the filter name as the text. The answer is whether a queued path from fileAnswers was consumed; when that queue is empty the result is nullopt and the answer is false. Inform always records true. Tests should pin down the kind and icon for each call, the fallback to nullopt on an empty queue, and that the warning beep counter is separate from the information beep counter.